The port watch only notices a serial device appearing or vanishing when the program runs on Qt's event loop. That is because it relies on a Qt file-system watcher, and the same goes for the serial receive callback, which is built on Qt's socket notifier. On any other event loop that can watch readable handles, new nodes in /dev (or in the directories of the operator's named ports) go unnoticed until the next periodic try, and the device list is re-enumerated every time. The wish is that directory watching works on every loop able to watch handles, and that the port watch no longer depends on Qt.

Right now StartPortWatch starts a repeating timer on the current event loop. It calls watchDirectories only when that loop is kQtEventLoop. watchDirectories builds a QFileSystemWatcher over the device directory plus the parent directories of entries in QUORVEL_COM_PORTS. It tells platform::watchSerialDevices whether /dev itself was added. On directoryChanged it forgets the cached enumeration and arms a single-shot burst timer, so that a flurry of udev changes becomes one delivery. StopPortWatch has to disconnect the watcher and hand it to deleteLater, because it may be running inside the watcher's own signal.

The check "is this Qt's loop" is the wrong condition. The other port code is moving off Qt too. The termios file drops QSocketNotifier in favour of the loop's handle watch and its stopWatch. The headless panel no longer creates a QCoreApplication. UseQtPanel now selects Qt's loop explicitly. So the real capability the port watch needs is "this loop can watch a readable handle", which shows up as eventLoop().watchReadable being set. A manual loop still gets no directory watch, and it has no device to wait for anyway.

I will move the inotify side into its own unit, device_directory_watch.h. It gets a start function that takes a plain callback and returns whether /dev itself is watched, plus a stop function. All of the Qt includes and the QUORVEL_COM_PORTS directory gathering leave this file. That work belongs with the new watcher, which still needs to watch the named ports' directories such as /dev/pts or a test's directory. Watch then keeps only a bool saying the directories are watched, instead of owning a Qt object. The callback becomes a free function, onDirectoryChanged, which reaches the watch through currentWatch. That is why currentWatch must be assigned before the directory watch starts. The callback also checks that currentWatch is non-null, so a late firing after StopPortWatch does nothing harmful.

Stopping becomes watchSerialDevices(false) followed by stopDeviceDirectoryWatch(). I still need to check one thing in the new unit. If StopPortWatch is called from inside onDirectoryChanged (the delivered callback runs from onSoon, not from the directory callback directly, but a user could stop from elsewhere), stopping the loop's watch of the inotify descriptor mid-call must be allowed. That should hold the same way it does for the serial port's releaseNotifier, where the watch being stopped may be the very one whose call is running.

The burst handling stays as it is: the soon timer is started only when none is pending, with kBurstSeconds. The period is still clamped to at least 0.05 seconds. Also to confirm: the new watcher's start still reports failure to watch /dev honestly. Otherwise watchSerialDevices(true) would freeze a stale enumeration forever.

A test should run the port watch on a non-Qt loop that supports watchReadable. It should create a file in a watched directory named through QUORVEL_COM_PORTS and expect a single callback well before the period elapses. It should check that several quick creations collapse into one call, that a manual loop starts no directory watch, and that StopPortWatch followed by a directory change neither calls back nor crashes.